Actors made outside the pools, such as the player, the player-select previews and the snow effect, can be destroyed during play. Lua scripts, and links held by other actors, can still name them afterwards and reach freed memory. Once such an actor is let go, no script or program code should reach it again.

Today the header comment promises only that pooled actors are never destroyed, so parent, children and hitter links may name a reset actor but never freed memory. That promise does not cover the player, the two previews or the snow effect. When the player is replaced, or when previews are dropped and reset, a Lua handle or a stale link can still point at the dead object. The binding layer is gaining per-object lifespan tokens: a handle keeps a token, and it resolves through Target to null once the lifespan ends. So I give Bullet a Lifespan member. Pooled actors never begin it, which keeps their handles plain and leaves their reuse-after-reset meaning unchanged. The non-pooled subclasses begin it in their constructors. A per-handle liveness check in Lua alone would not be enough, because C++ links also need dropping, and whoever lets the actor go must do both.

I also need to update the header comment so it states the new rule. The Player and BulletEffectSnow constructors, LetGo, DropLinks, DropPreviews and the scene destructor all come along with this. Tests should pin that a script handle to the old player or a preview resolves to nothing after it is let go. They should also check that the two previews no longer link to each other, and that pooled actors' handles stay valid across resets.